With a large task list (e.g. 100,000 tasks), the minute timer's tick is slow. This is worst after the program has sat idle, because every line gets read even in minutes when nothing starts. A tick should cost little when no task starts in that minute.

Today dueTasks takes a std::vector<std::string>. For each of the savedTaskCount lines it calls wouldStart, which runs dueTest on the line text and may also call planStoredLine. It also formats today's short date up front on every tick. Once the list has fallen out of the caches, every tick touches every string, even though only tasks whose start time falls in this minute can be due. I am changing the signature to take TaskLines, which keeps the file text as one block and records each saved task's start minute beside the lines. The loop then compares startMinute(i) against hour*60+minute and skips non-matching lines without reading them. The date text is formatted lazily, only when a candidate appears. Indexing the lines by minute would be another route, but a flat array of minutes is simpler and small enough to scan.

A line whose start time cannot be read probably needs a start minute that matches no real minute, so it is still passed over. Callers have to move to TaskLines: BackupService::tick and startEach, and the benchmarks. The header comment needs to say that only lines in this minute are read. A test should pin down that the set of due indices is unchanged from the old full scan, including hidden lines and unreadable start times. A new BM_TickAfterIdle benchmark covers the cold case where no task starts in the minute.